Login pacing currently makes honest logins wait on each other. Every password check holds a permit of its address and its user for as long as it runs, and gets it back only once it matches. Many users behind one address, or one user with several sessions, who log in at the same moment therefore queue or are refused, even though none of them failed. Pacing is meant to slow failed attempts only. Correct logins should never wait, however many run at once. Failures should still be limited per address and per user, and the help text, config comments and tests should say what the limit really is.

Today `login_pacing::enter` waits until both the address bucket and the user bucket have at least one permit. It then subtracts one from each and returns true. `leave` does nothing on a failure. On a match it adds the permits back, capped at `burst`, and calls `cv_.notify_all()` so that a waiting check can take them. The cost of a check is therefore reserved before its hash is computed. The permit counts in-flight checks as well as failures, so a burst of concurrent honest logins from one address drains the bucket. With a small burst, the next honest login waits or hits the `waiting` limit and is refused.

The fix is to stop reserving. `enter` will only test that both keys have a permit and then break out of its loop with `admitted` set. It takes nothing, and on the way out it still undoes any waiting count it added. `leave` will return at once on a match. On a failure it refreshes each bucket through `permits()` and subtracts one. Several checks can be admitted on the same last permit and all fail, so the bucket is allowed to go negative. A key in debt makes later checks wait until the refill pays it off.

I could keep reservation and only refund early, but that still counts checks that are under way. I could also try to cap concurrency per key, but that is exactly what slows down honest logins. Charging at failure time is the only form that gives a match a cost of zero. The price is a looser bound on failures. Over a time T a key's failures are at most burst + T / interval, plus the checks that were running at once. I will say this in the header comment. The usage text also has to drop "at once" from the burst wording and say that a waiting attempt waits for the next permit.

The wake-up in `leave` becomes useless. Nothing is handed back, so no waiter can gain from a leave, and I drop `cv_.notify_all()`. Waiters can then only be released by the refill over time or by `stop`. I still need to check that `enter` waits with a deadline at the next refill and not on an untimed wait. Otherwise a waiter would hang once nothing notifies it.

The tests need rework. In `OnlyFailedChecksUsePermitsOfTheirAddressAndUser`, the matches should now all be entered first and left afterwards, ten of them under way at once with `waiting = 0`. That shows they use no permit. The old test where a waiter receives the permit a match gives back no longer describes anything. In its place I test two things. First, with an interval of 300 ms and a burst of 1, one failure makes the next check of that address wait about one interval, checked as at least 150 ms and under 3000 ms. During that wait a second attempt on the same address is refused by the waiting limit of 1. Second, with an interval of an hour, ten failures on a fresh key put it in debt, an `enter` blocks, and `stop` makes it return false.

In the server flood test, the bound grows from the old +1 per source to `per_source`, the number of concurrent attempts per source. That matches the new bound with concurrent checks included. While I am there I move the POSIX includes up among the other C headers and reword the sanitizer comment. The sanitizers' own memory is what hides the resident figure, not freed memory alone.